The opening description of the run's start setup still says the command line is judged for "the cool-down" alone. Call-backs are probably bounded by more than one cool-down now, so that wording misleads anyone reading it. The description should speak of the limits on call-backs as a whole.

This header's opening comment sums up what a run that watches the phone starts from. It covers the command line read and judged, the simulated phone of --demo put up as COM 1, the --log record and the --notify notifications. Anything that cannot be done as asked ends the program before the run, with the reason on standard error and exit status 1. In brackets it names what the command line is judged for: the start options and the cool-down. The call-back handling is probably gaining more than a single cool-down. The journal view now takes a Clock for its wall-time stamps, which hints at time-based limits. So naming only the cool-down undersells what is checked here.

I could list every call-back option by name. That list would go stale again with the next one, so I name the group as "the limits on call-backs" instead. The rest of the paragraph keeps its meaning and is only rewrapped. Other comments that still speak of the cool-down alone need a look. No test covers wording, but the parsing tests should still require that a bad call-back limit ends with status 1 and a reason on standard error.